When a lesson record cannot be opened for writing, for example because it sits on read-only media, belongs to another user, or was written by a newer version of the program, the lesson history refuses to show it at all. The history should still display whatever that record holds wherever its tables can be read.

Today LessonHistory::Open calls connection_.Open(path, false, error). If that fails for any reason, it prefixes the native path onto the message and returns false. A record the program may not write therefore counts the same as a broken one, even though the history only ever needs to read it. The fix is to keep the read-write attempt first and, when it fails, fall back to RecordConnection::OpenReadOnly. That is a new method that tries a URI open with mode=ro and then immutable=1, and checks each attempt with a query on sqlite_master. Going read-only first would be wrong, because the normal writable path also applies migrations.

I skip the fallback when connection_.Busy() says another run holds the file, since in that case the right thing is to report the file as busy. If the fallback fails too, I report the original error, not the read-only one, because the first failure explains the problem better. The connection needs the OpenReadOnly method, plus the newerSchema_ and notPermitted_ flags. Later reads, such as Lessons(), probably need to tolerate a newer schema's columns, and that still needs a look.

Tests should cover several cases. A file without write permission should open and list its lessons. A newer-schema file should open read-only. A file held by another run should still fail. The error text in a failure should carry the path and the first error.